The simulated video-input device enumerator lists every camera of the test world, even one that has just left the bus after a chip reset or a switch to USB boot. A real system enumerator would not show a departed device until it comes back. Host code under test therefore sees and binds cameras that should be absent. During the absence window the enumerator should list only the cameras that are on the bus. When none are present, the category should report that it is empty.

Today DeviceList::Next hands out a DeviceMoniker for every index from next_ up to world_->CameraCount(). Skip moves next_ forward by the smaller of the request and the count that remains. For the video-input category, CreateClassEnumerator returns S_FALSE only when the world has no cameras at all. None of these look at whether a camera is present. There is now a CameraAway(world, index) helper. It reports a ZEL camera as gone while it is inside its AbsentMs window after its last departure, scaled by the file's time scale. It applies only when the camera re-enumerates on reset and has enumerated more than once. The enumerator should ask that helper.

I want to keep next_ as a raw index into the world rather than build a filtered snapshot when the enumerator is created. Presence depends on the clock, so a camera can reappear while a host is walking the list. Deciding at each step follows the live bus, and Reset and Clone, which are built on next_, keep working unchanged. So Next moves next_ past every index and hands out a moniker only for a present camera. The loop stops once it has given `count` monikers or has run out of cameras, and it still returns S_FALSE when it gives fewer. Skip must count only present cameras in the same way. Otherwise a skip would land on a different device than a walk with Next would. CreateClassEnumerator returns S_FALSE when no camera is on the bus, because an empty category is reported that way, not with an empty list.

Tests should cover several cases. A camera inside its absence window is left out of Next, and it returns after the window ends. Skip over a gap skips the right devices and reports S_FALSE when it comes up short. With every camera away, the category reports S_FALSE and no enumerator.